Long reports, such as simplex and transportation tableaus or network results with many passes, only say how many pages they will take once their tableaus are already printing. By then the original data pages are out. The whole length should be known before the first page, so a user can decline a huge printout.

Today TablePrinter::Run works out the plan, the column widths and the blocks per line in one go, interleaved with drawing. Only in mode 2 does it tell the job roughly how many lines follow, and by that point the data table has already printed. The arithmetic is sound, but it is only reachable by printing. So I'll split the layout into its own step, which sets no g fields. The page count becomes a const helper over that layout, and an estimate entry point runs plan and layout without drawing. MakePlan writes g.MsgText and g.MRows, so the estimate must save and restore them. It returns 0 when the plan fails, because nothing would print.

I'll declare DataTablePages and TableauPages, with TableauPages as mode 2, next to PrintDataTable. Then the simplex, transportation and network printers can add up their tables and call ExpectMorePages before their first page. The estimate assumes the 9 pt Arial table font is already set on the printer. A test should check that estimating draws nothing and leaves g unchanged. Probably it should also check that the count roughly matches what printing produces.